The lab summary reports a single return rate for a run, with no sense of how far that rate can be trusted. A user comparing strategies over a few simulated days cannot tell noise from a real difference. The summary should carry an uncertainty band around the return rate. The band should contain the rate and narrow as more days are run.

Right now summarize turns a LabRun and its LabSetup into a LabSummary with a point return rate. That is all a user gets, even when the run covers only a handful of days. Each day is an independent trial, so a band can come from the spread of per-day returns. I'll compute it in summarize from the run's days as low and high bounds. That is a standard-error-style band, whose width scales as one over the square root of the day count. I choose this over a bootstrap or an analytic bound over the bet odds because it is cheap and deterministic and fits the "spread of the days" idea already in the summary. For a run with zero or one day the spread is undefined, so those cases probably need a degenerate or empty band. I should look at how the existing summary handles them.

The test should use a fixed seed through bundledSetup(42) and the "every-win" strategy. It runs 12 and 48 days, so the band should roughly halve. I'll assert the ratio is near 2 with a loose tolerance of 0.8, because the sample spread itself varies. The test also checks that both bands strictly contain returnRate and that the longer run's band has positive width.